Every new recording of a random-dot or stereo pattern allocates all over again: a fresh set of dots, fresh lists of dot positions, a fresh list of centres, and the random generator's own seeding. Redrawing rapidly, such as while parameters change, therefore churns memory on every frame. I want repeated recordings to reuse the storage of a recording that is no longer shown, while a given seed still yields the same dots every time.

Today generateDots builds a new Dots value and seeds a QRandomGenerator from spread.seed. dotsOf either passes through the given dots or wraps a freshly generated set in make_shared. Both patterns' show() reset spare_.dots, so the spare recording never offers its old lists back. Both record() functions build a local centres vector each time. Seeding Qt's generator from a single value probably goes through a seed sequence, which allocates, so even the generator costs memory on each recording. I plan a std::mt19937_64 seeded directly with the seed. It needs its own uniform in [0, 1), built from the top 53 bits of a draw, which centred then uses. The dots a seed produces will differ from the current ones, so any test or saved expectation of exact positions needs a look.

To reuse storage I add a generateDots overload that clears the background and shape lists (keeping their capacity) and fills them. dotsOf gains a spent pointer and overwrites it only when use_count() is 1. Otherwise, for example when the pattern's known dots still hold it, it falls back to a fresh allocation, since other holders must never see their dots change. The show() functions stop resetting spare_.dots, and each Recording keeps a centres member. Tests should pin that generating into used storage matches a fresh generation for the same seed, that given dots pass through unchanged, and that dots still held elsewhere are never rewritten.